A translator's language pair such as "en|de" is split into its source and target codes in several places, and they do not agree. Without a separator, request composition takes the whole value as the source, while direction detection splits "EN_DE" into EN and DE. Every place should split a pair the same way.

Here ComposeServiceRequest gets FromCode and ToCode from two GetField calls at Lsep[0]. With an empty Lsep, the whole Pair becomes FromCode and ToCode is empty. ReverseLanguagePair also splits with GetField. Direction detection and the detection candidates use SourceLanguageCode and TargetLanguageCode instead, and the old tests show those turn "EN_DE" with no separator into EN and DE. So the code sent to the service and the languages the detection note names can differ for the same pair. I want one splitting function in the config lookups that returns both codes together, and every caller moved onto it.

The rule follows what the request path already does. Split at the first character of lsep and ignore any third field. A missing separator, or an empty lsep, leaves the whole value as From and an empty To. I unpack the result into locals here so the Reverse swap still works. Tests should pin "en-es" with "-x", "a|b|c", "|de", the empty pair, and "EN_DE" with an empty lsep. The old Source/Target code tests should be dropped, and whether those helpers can go entirely still needs a look.